`qztool list --device PATH` does not list only the controller at PATH: it lists every controller it finds, so a script cannot use it to ask whether one particular controller is present. With `--device`, list should show only that controller and exit 0, or exit 3 with a message naming the path when nothing answers there. This would match how every other command treats `--device`. The end-to-end tests should also pin down two more behaviours: how `params defaults` reloads a parameter list after a backup, and which values `freqhop` accepts and sends.

The end-to-end test file defines its own harness. It has a `Result` with rc, stdout and stderr, a `slurp` helper, and a `Qztool` fixture that makes a temporary directory. The fixture serves simulated HID controllers and runs the built binary with fork/execv, with stdin, stdout and stderr redirected to files in that directory. It also has a `json` helper that parses stdout. More commands are coming that need the same way of running qztool, probably `monitor` and `golden`. I am moving the harness into a shared `qztool_fixture.h` under `qztooltest` and pulling it back in with using-declarations, so the existing tests do not change. The new tests go in their own anonymous-namespace block.

In the list command's `run`, the code enumerates every transport into `found` and clears `g_found`. It never looks at `choice.device`, so `--device` has no effect on list. One option is to send list through `openController` the way other commands do. But that opens a single handle, and list's output would then lose its shape: the JSON controllers array, the inaccessible list, the per-transport problems. It is simpler to keep the enumeration as it is and then keep only the entries whose `path` equals `choice.device` exactly. The match is exact string equality, so escaped HID paths like `\\?\hid#vid_7a3d&pid_7480#sim0` have to match byte for byte. When a device was named, nothing matched, and there were no problems, the user should see "no controller answers at PATH" with a pointer to plain `qztool list`, not the generic "no controller found". The exit code stays `kNoController`. The help footer should say what `--device` does and give a few examples.

In `openController`, the `--device` branch finds the path through `onPath` and then calls `OpenDevice`. That call names no model, so `out->model` stays empty. I'll have the callback also collect the model through a second global, `g_models`, and copy the model from the first matching entry. The callback has no context argument, so the globals stay, and both are set to null again afterwards.

The list test serves one HID controller and adds a driver object at `driverDir()/QZUKRXM_API0`. It checks three cases. The driver path gives rc 0 with one entry whose path is echoed back. The HID path gives the same. A `#gone` HID path gives rc 3, zero entries in JSON that still parses, and the new message on stderr.

For `params defaults`, the test changes both lists away from their defaults. It runs with `--backup b.txt` and checks that the backup holds 119 and 102, the two changed bytes. It checks that only the named list returned to its default. It also checks the exact EC/F7 sequence: F7 open, then EC 00 code 00 00 (code 00 for ap, AA for boot), then F7 close, with `changeOpen` false at the end. A second test makes EC refused forever and expects rc 5, plus a stderr hint containing `qztool params load b.txt`. It also expects rc 2 for the unknown list `debug`. I still need to confirm that the current code meets all of this.

For `freqhop`, the values 18, 5 and 255 should each send exactly one F5 with arguments 02, F5 and EF. Each should also update `hopSetting` and print "hopping mode N". The values 31, 20, 30, 15 and 256 should give rc 2 and send no F5. The test's comment says those values would go out as the probe, the table query, the abnormal-scan query and the frequency setter. A second controller without hopping, reached with `--device`, should return rc 5.